The pawn hash table sometimes gives a position the cached score of a different pawn structure. When two structures differ only in pawns on the seventh rank, their keys often collide, on the order of one pair in every few thousand. The evaluation then returns the wrong pawn score and the wrong passed-pawn sets, and the result depends on which structure was stored first. Every distinct pawn structure should get its own key, so that each one always reads back its own evaluation.

Right now pawnKey multiplies the white set by one odd constant and the black set by another, XORs the two, XORs in a fixed value, and then runs a shift-multiply finalizer. Multiplication only carries a bit upward. A pawn on a high square can therefore change only the top bits of the product, and a seventh-rank pawn reaches just a handful of them. Two structures that differ only up there can XOR to the same pre-mix value, and since the finalizer cannot split values that are already equal, those structures end up with the same key.

I want every input bit to reach every output bit before white and black are combined. The MurmurHash3 finalizer does this, and it is a bijection on 64-bit words. So I mix the white set after XORing in a constant, XOR the black set into that, and mix again. This is injective in black for a fixed white. Swapping the colours still gives a different key, because the two sets enter at different stages. The constant should keep the empty structure away from key 0, which the header comment says is required. I will split the finalizer out as pawnMix. pawnKey(position) needs no change. The existing spread-over-slots test should still pass.

The new test should fix a white base and a black base, then place every disjoint pair of white and black masks on rank 7, bits 48 to 55. It should check that the number of distinct keys equals the number of structures. It should also take the two fuzzer FENs that collided and evaluate them in both orders, checking that evalPawns returns the same score and passed sets as evalPawnStructure does from scratch.